When a whole TIFF file is drawn through the GDI+ module and a band after the first cannot be decoded, the loader still builds a white picture of the file's size. It also attaches the failure reason to that picture. Such a file should instead give no image at all: nothing is added to the document, and the caller is told why. That way a broken picture does not pass for a blank one.

Today, when the module fails to draw a later band, AddImageFromFile returns an image of the full size (20 by 150 in the test). That image is white, and its unreadable_reason carries the same Malformed "TIFF picture could not be drawn" failure that is handed back in why. A reader gets a white rectangle with nothing to say it is damaged. The conversion tests describe pictures the module cannot draw, including a damaged size, as leaving the page its background alone with no image on it. The GDI+ test should match that.

I will change the whole-picture path so a drawing failure after the first band returns no image and registers nothing in document.images. The reason, with its kind and message, still goes back to the caller. I prefer failing outright to keeping a partial or white image, because nothing trustworthy was decoded. A good picture must still carry no reason, and a file the module cannot handle at all should still be refused as before. The test should pin four things: a null result, an empty document.images, the Malformed kind, and the exact message. The old size checks and the check on the image's reason no longer apply.